The SDL stream test judges playback by wall-clock time: it runs for a fixed 3.2 s and allows a 2048-frame tolerance. On a loaded machine device start-up can take arbitrarily long, so the test is flaky. It should instead know exactly how much audio the device has taken from the looping buffer, lead-in silence included, so it can wait for that and check the capture frame for frame.

The ring in StreamRing keeps only a play cursor modulo StreamBytes. The reader moves that cursor on each read(), wrapping at the end, so once the device laps the buffer nobody can tell how much it has consumed in total. The test therefore falls back to sleeping a fixed time and comparing against framesWritten with slack. That is the cause of the flakiness. I want a monotonic 64-bit count of bytes read, bumped by the full requested length at the end of read(), with a release store so a reader on another thread sees it after the copy. It can't be derived from the cursor, and setPlayCursorBytes stays a separate test hook that doesn't touch it.

SdlOutput then exposes this count divided by BytesPerFrame. The test can loop until the device has delivered 88200 + 22050 frames, with a 120 s cap only against hangs. It then asserts that the captured song length equals delivered minus 88200, and that the device never played past what was written. A thread that is refused real-time scheduling and falls behind gets skipped rather than failed.